A scenario can name the same large key file on many `ini-file` lines, and the reader keeps a copy of it for each line. A short scenario can therefore use far more memory than the per-file size cap is meant to allow. The reader should refuse such a scenario, with a message that points to the line at fault.

Right now each `ini-file` line calls ReadBytes on its path and returns the bytes. The only cap is kMaxFileBytes (16 MiB), and ReadBytes applies it to one file at a time. Nothing limits the total, so a scenario that is small as text can name one 16 MiB file on every line, and all of those bytes get read. I'll add a running total on the Reader, keyFileBytes_, and increase it after each successful read. Once it goes over kMaxFileBytes, Expect fails with "the files that 'ini-file' reads add up to more than 16 MiB". That failure reports the current line, just like the other errors. Reusing the same constant is simpler than adding a second limit, and a scenario's key files should be small anyway. I'll update the constant's comment to say it now covers the total too.

The comparison is `<=`, so a total of exactly 16 MiB is accepted. The test should pin that boundary. Two 8 MiB reads must parse. An 8 MiB read followed by an 8 MiB + 1 read must fail on the third line with that message. The check runs after the read, so the last file is still held briefly, but that stays within the per-file cap.